The HTTP(S) client for the server's web endpoints accepts whatever certificate a TLS server presents. It should accept only a server whose certificate verifies against the system store, or whose public key the user has already chosen to trust. It should also negotiate TLS 1.3 when method 5 does not restrict it to 1.2.

Today the TSSLHttp header says every TLS request skips peer verification, because the server often runs with a self-signed certificate. Method 5 pins TLS 1.2, and any other method lets the peers negotiate without saying which versions. I want the HTTP client to follow the same trust rule as the TCP transport, so both take it from one place, tls_trust.h. The rule: a key pinned for host:port must match, and when no key is pinned the certificate must verify against the system store. Failures still raise THttpError, with the Tls kind. The messages should tell apart a server that is not trusted from one whose pinned key has changed. Callers such as the sign-in dialog can then offer to trust an unknown server.

The header comments must describe the new behaviour: pinned key or system store, and TLS 1.2 or 1.3 when method is not 5. The test needs a temporary home so the trust store starts empty, and it should check three things. A self-signed server is refused before any GET is sent. After its pin is stored, the same request succeeds. A wrong stored pin is refused with the changed-key message. The test should also check that method 5 yields TLSv1.2 and method 1 yields TLSv1.3. Refused clients hang up, in the handshake or after it without sending a request, so the loopback server has to ignore SIGPIPE while it writes.